The model validator accepts a categorical feature whose levels are out of order. Raw rows then find a different level than the one coded training rows hold, so a seen category can get a different code and prediction quietly diverges. Such models should be rejected with a clear message.

At present check_edges skips categorical features entirely once it has checked the edge count. Only numeric edges are checked for NaN and strict ascent. The defect test suite records this as "CategoricalLevelsNeedNotAscend", with an empty expected message for levels {3.0, 1.0, 2.0, 0.0}. That is wrong. Raw rows locate their level by bisection, while coded training rows store the level's index. Only strictly ascending levels make both paths give a seen category the same code.

I'll give categorical levels the same scan the numeric branch uses: reject a NaN level, and reject any j where e[j-1] < e[j] fails, reporting "the levels of categorical feature f do not ascend at level j". The wording stays separate from the numeric message so users see which kind of feature failed. The defect case becomes CategoricalLevelsMustAscend. It should pin the exact message for feature 2 at level 1, since 3.0 then 1.0 is the first break. Equal levels must fail too, because the comparison is strict.